The sentence table in the LayoutFit test has a GPGGA case whose hemisphere letter is 'X'. It repeats what the truncated fix sentence just above it already covers, and it pins down behaviour for malformed input that nothing specifies. The table should keep only cases with clear, intended expectations.

Each entry in the table pairs a raw sentence with two optional booleans, and the test compares them against the parsed outcome. Two neighbouring entries are both short GPGGA sentences with fix quality 1 that expect false, false. The first has valid N/E hemispheres but is cut off after the satellite count. The second also uses a hemisphere of 'X', so it is both truncated and malformed. Because it is already truncated, the invalid hemisphere probably never decides the result. The entry looks like a hemisphere-validation check, but it does not isolate one, and it would lock in whatever the parser happens to do with an unknown letter.

I am dropping the row rather than rewriting it into a full-length sentence with only the hemisphere wrong. That rewrite would need a decision on how an unknown hemisphere should be treated, and I have not made that decision. The other rows stay as they are: the no-time, time-only and truncated cases and the GSV cases. I still need to check whether any other test relies on this exact sentence. If hemisphere validation is specified later, it should get its own full-length case.